TCP/IP module discovery gives unreliable results when two discoveries run at once on the same machine, for example two programs or two threads. Each one sees only some of the modules, because replies meant for one end up at the other. A single discovery can also report the same module more than once when it answers repeatedly, or when something else answers for it. Concurrent discoveries should each see every module, and each module should be reported exactly once per discovery. A discovery should not hang forever waiting on others, and a truncated reply should not turn into a bogus module.

At present, enumerateTCPIP sets up a listener with sTCPIPSetupListener and sends the requests. Until kDiscoveryCollectLimitMs runs out, it takes every datagram from receiveReply, creates a linkSpec, fills it through aDiscovery_FillFromReply and counts it. The loop never checks length. aDiscovery_FillFromReply zero-pads short replies, so a two-byte datagram becomes a module with serial zero. Nothing remembers which serials have already been reported, so a module that answers twice, or a relay that repeats it, reaches the callback twice and is counted twice.

The concurrency problem comes from how the port works. Replies come back to one fixed UDP port. When several sockets are bound to that port, the kernel gives each datagram to only one of them. Two overlapping discoveries therefore split the replies between them, and each misses modules. The fix is to make the whole window, from bind through requests to collection, exclusive per network stack. A file lock would need a path, permissions and cleanup after a crash. I'll bind an abstract AF_UNIX name instead. It belongs to the network namespace, just like the port it protects, it needs no filesystem entry, and the kernel releases it when the holder closes the socket or dies. I'll wrap this in a small RAII class, DiscoveryWindowLock, that enumerateTCPIP constructs before the listener is set up and that releases the lock when it goes out of scope. The name, the wait and the poll interval go in the header as kDiscoveryLockName, kDiscoveryLockWaitMs (30000) and kDiscoveryLockPollMs (20).

The lock's constructor loops. It creates a SOCK_DGRAM | SOCK_CLOEXEC socket and tries the bind. If the bind fails with EADDRINUSE, it closes the socket, sleeps one poll interval and tries again until the deadline. Any other error, including a failed socket() call, ends the attempt, and discovery goes ahead without the lock. The same happens when the deadline passes, because a degraded discovery is better than hanging the caller. To build the abstract address I leave sun_path[0] as zero, copy the name after it, bounded by strnlen, and pass offsetof(sun_path) + 1 + length as the length, so no trailing NUL becomes part of the name. The class is declared non-copyable so the fd can't be closed twice.

For duplicates, I'll pull the little-endian read of bytes 4 to 7 into replySerialNumber and use it in two places: the dedup check, and aDiscovery_FillFromReply, which then no longer needs its own inline shifts. Replies shorter than eight bytes are skipped before that point, since they carry no serial. An unordered_set of serials already offered filters out repeats. I cap the set at 255 entries because the count is uint8_t anyway, and this keeps a flood of fake serials from growing memory without limit. A serial is inserted before aLinkSpec_Create. If allocation then fails, that module is still treated as offered, and a later repeat won't retry it. That is acceptable.

There are edge cases. A discovery that waits for the lock spends its own collect limit only after it gets the lock, because limit is computed after sendRequests. Callers may therefore wait up to the lock wait plus the collect time. Anyone documenting timing should know this.

Tests should check the following. Two concurrent enumerations each report the full set of modules. A module that replies twice is counted once. A reply under eight bytes is ignored. A discovery blocked behind a held lock continues after the wait rather than hanging. The lock is freed when its holder process is killed.